Every dialog builds its own OK and Cancel buttons by hand: making OK the default and wiring accept and reject. The script editor repeats this too. It should share one common way of doing it, so all dialogs behave alike and fixes land in one place.

Right now the script editor's constructor creates a QDialogButtonBox and adds an ActionRole button, btTest, which starts disabled. Then it adds the standard Ok and Cancel buttons into btOK and btCancel, marks OK as default, and connects accepted and rejected to QDialog::accept and reject. The same six-line block appears almost word for word in many other TCommonDialog subclasses. That duplication is the problem. I'm declaring a helper next to TCommonDialog that takes the dialog and references to both button pointers, and hands back the box, so callers can keep adding extra buttons. A base-class method is the other option the code suggests, but a free function over QDialog is enough for now.

In this file the helper's returned box takes the place of the local one, and btTest is added to it afterwards. So OK and Cancel now go in before btTest. QDialogButtonBox probably places buttons by role according to the platform layout, so the visible order likely stays the same. Still, I'll check it on screen. Other dialogs that connected accepted to their own accept, such as TformAppParam and TformLink, should still reach their override if accept is virtual. That's worth confirming. A test should pin down that OK is the default button, that OK accepts and Cancel rejects, and that btTest is still present and disabled.